When importing a PDF screenplay, an action line at the action margin that continues a paragraph is taken for a scene heading whenever it starts with a break string, such as "EXT of the ship." directly under other action. Such lines should stay action. A heading needs an empty line before it, or scene numbers beside it.

Today `isHeading` takes a page and a `PdfLine`. It accepts any line within `PdfColumns::slack` of the action margin that is either numbered or passes `PdfColumns::isHeadingText`. It never looks at the line above, so a sentence that begins with a break string inside a paragraph of action becomes a heading. To fix this I need the previous line, so `isHeading` has to take the line index rather than the line. I count a line as coming after an empty line if it is the first on the page, or if its bottom sits more than `speechGap` times the line spacing below the previous line's bottom. I reuse that speech-gap threshold rather than invent a new one. Numbered lines stay headings regardless, since scene numbers are strong evidence on their own.

All callers change to pass the index: the title-page check, the CONTINUED repeat check and the main classification branch. `isBoldHeading` stays as it is. The test extends the existing "capitals and break strings" row. "15 EXT of the ship." goes right under "15 INTERIOR shots.", and the expected output pins it as plain action, not marked with h.